The idle benchmark can only measure one build per run. Naming an earlier build as the third argument makes it measure that build instead of the current one. A before-and-after comparison therefore needs two separate runs, taken at different times, and machine noise between them blurs small differences. I want one run with an earlier build named to measure both builds under the same conditions, round by round, and report them side by side with mpv. Without an earlier build, the current build and mpv should still be reported as they are now.

Today `main` copies one program to `g_root / "exe" / "sorvelin"`, either `SORVELIN_EXE` or `argv[3]` when given. Each job then collects a `Series ours` from `run_sorvelin` and, if mpv is present, a `Series peer` from `run_mpv`. Each job prints as one wide row with sorvelin CPU, sorvelin switches, mpv CPU, mpv switches and the two ratios. So the third argument is a replacement, not an addition. Comparing two builds means running the whole bench twice, and the settle and window periods land at different times with different background load. For figures as small as idle CPU and switch rates, that noise can swamp the change being measured.

The direct fix is to keep always copying `SORVELIN_EXE` and, when `argc > 3`, also copy `argv[3]` as a second program. I'll give the second copy its own directory, `g_root / "earlier" / "sorvelin"`, created with `create_directories` on the parent. The comment says each copy is portable, with its settings in a file beside it. Putting both in `exe/` would make them share or clobber that settings file, so separate directories keep their state apart. The file name stays `sorvelin` in both places, in case the program or `run_sorvelin` depends on it. That is probably harmless, but worth confirming.

For the measurement, I'll interleave rather than batch. Inside each round I'll run the current build, then the earlier one, then mpv, each adding to its own `Series`. Any drift across the run then hits all three roughly equally. Running all rounds of one build before the next would bring back the same time-separation problem on a smaller scale. The run takes longer per job with a third program, which is expected.

The wide single-row format doesn't scale to a third program. I'll switch to one row per program per job, with columns for job, program name, CPU, switches/s and the ratio to mpv. A small lambda `row` can print a `Series` under a name and take a flag for whether to print the ratio. The sorvelin and earlier rows get ratios only when `have_mpv`. The mpv row gets none, since a ratio to itself is meaningless. The ratio argument builds a temporary `std::string` and passes `.c_str()` into `printf`. That is fine because the temporary lives until the end of the full expression.

One behaviour changes when mpv is missing. The old code still printed mpv columns from an empty `peer` and computed ratios against it. Now the mpv row and the ratios are simply omitted. I'll also print a one-line note, when mpv is present, saying it runs with `--ao=sdl` on the same disk driver and that its stopped state is `--idle` with nothing loaded. With the row-per-program layout that context is no longer obvious from the headers. The usage comment at the top should say the third argument is an earlier build rather than an arbitrary program.

To check it, I'd run the bench with no third argument and confirm each job prints a sorvelin row and, if mpv is installed, an mpv row, with ratios only on the sorvelin row. With an earlier build named, each job should print three rows and the earlier copy should live in its own directory. A run on a machine without mpv should print no mpv rows and empty ratio columns. Running the same build as both current and earlier should give figures that agree within the min..max spread. That is a useful sanity check that the interleaving is fair.